Editing a property or the text of a style rule currently makes the web inspector throw away every element's matched rules. It then asks the browser for them again, even though a declaration edit cannot change which rules match. This makes style editing slower than it needs to be. After a declaration edit, matched rules should stay cached, and only the rule and element changes that can alter matching should drop them.

Right now WebBridge::queueCommand calls frame.engine()->invalidate() for every outgoing command. That clears m_computed, m_boxes, m_matched and the point all together. For setProperty, removeProperty and setStyleText this does more than it has to. Those ops only change declarations. Which rules match an element depends on the rules and the elements, and the rule texts are read from the mirror when they are asked for. So clearing m_matched for these ops costs a round trip to the browser and gains nothing.

I'll give invalidate a Change argument that defaults to Structure. Calls outside queueCommand then keep the old behaviour, though they may still need a look. The three op names go in a static QSet, and queueCommand passes Declarations when the command's "op" is in that set. Computed styles and boxes still have to be cleared, because new declarations can change them. Every other op, or a missing "op", is treated as Structure, which stays conservative. A test should show that matched rules survive a setProperty and that computed styles are asked for again.